Reloading a single channel from the device only reports whether the request went through. A reply of the wrong length still counts as success, and the caller never gets the record that was read. The reload should return the channel it took from the device, and report a reply that is not 42 bytes as a failure, leaving both records untouched.

Today `CChannelsModel::ReloadChannel` returns false for a channel outside 1..kChannelCount or a failed `CCT_CustomReadChannel`. Otherwise it returns true. It copies the decoded record into `read` and `edited` only when `DecodeChannelReply` accepts the reply, which the header comment ties to 42 bytes. A reply of any other length therefore leaves both records alone but still reports true. A caller, probably the shared channel grid the new UI code builds, cannot tell that nothing changed and has no record to fill a row with. Returning `std::optional<ChannelRecord>` fixes both problems at once. It is empty for a bad channel, a failed request or another length, and it holds the record otherwise. This avoids a separate getter after the call.

The test should check that a good reload returns `Channel(9, 777)` and still writes both records. Channels 0 and 65 should stay empty. A scripted 43-byte Ack on command 22 for channel 8 should also come back empty and leave an edited limit unchanged. Existing callers that use the result as a bool probably keep working, but they need a look.